When KELDA_READ_BACK_WAIT holds something that is not a plain whole number of seconds, for example "3s", the read-back quietly falls back to 5 s. Nothing tells the operator that the setting was ignored. The host should say that the value cannot be used and state the wait it uses instead, so a typo doesn't go unnoticed.

The test table in BetaGivesUpOnTheGroupWithoutAlphaAndSaysWhy drives the read-back wait from each case's wait string. An empty value gives 5 s and "3" gives 3 s. A value like "3s" is probably rejected and falls back to the 5 s default, but beta doesn't report that. I want kelda-host to print one line when the wait is unusable. The line should quote the raw value, give the accepted range as a whole number of seconds from 1 to 3600, and name the wait used instead: `KELDA_READ_BACK_WAIT "<value>" is not a whole number of seconds from 1 to 3600; the read-back waits 5 s`. The parsing code for this variable needs a look, so that the range it checks matches the text.

For the test, I add a "3s" case whose expected reason is still "no answer from its server in 5 s". That confirms the default applies. The check must run in both directions. The warning line appears only when the wait is non-empty and not "3", and it must be absent for the empty and valid cases. That way it can't be printed where it shouldn't be.